When a restore goes wrong, what the user reads afterwards has to be true and has to say what to do next. The end-to-end suite for this checks only one case: that the log of a killed job holds its start and its errors. Three other promises have no test. First, a failed item's line on standard error gives its cause at every log level. Second, rerunning the same command after a cut or interrupted job reports, in its summary's "earlier job:" line, that it finished that job. Third, a damaged archive names the --path arguments that restore the items after the damage. These need end-to-end tests so they cannot quietly break.

The file's header comment already makes three promises: the log of a killed job holds its start and errors, a failed item's line on standard error gives its cause at any log level, and a stopped, cut or damaged job says how to get the rest. Only the first has a test, AKilledJobsLogHoldsItsStartAndItsErrors. The host code is being reworked around job accounting and a new damaged-archive module, so the other promises need to be pinned from the outside. I want tests that check the exact text the user reads, not the internals.

For the failed item, I need a failure that --overwrite cannot get past. A link in the backup where the destination holds a non-empty directory does it, because overwrite replaces only an empty directory, and only by a link. I run the same restore at log levels -1, 0 and 3, each with its own --results directory. Each run must exit with status 1 and print the same line: "fcl-restore: not restored: <path>: The item could not be restored. (Directory not empty)". The results file must keep its DATA line with level 3, and the file inside the directory must still read "kept". That last check guards against overwrite destroying the user's data.

For the cut or stopped job, I want all four combinations: cut or stopped, and the default results directory or --results. I point XDG_STATE_HOME at a scratch directory so the default job directories are isolated. A cut run uses FCL_TEST_KILL_AT=write:3 and must die with 128 + SIGKILL. A stopped run is the subtle one. The claim is that an interrupt arriving after the job is done, while the host still draws progress, still counts as stopped. So I hold the progress drawing with HostHold and FCL_TEST_HOLD_PROGRESS. I poll until f4 exists, waiting 6000 times 10 ms at most, then send SIGINT and release the hold. The run must exit 130 and tell the user to run the same command again.

The rerun's "earlier job:" field must say "cut" or "stopped", then "now finished by this run", and name the earlier results directory. In the default case I take that directory as the last entry under the state directory. This probably relies on entryNames returning sorted names with the newest job last, which I should check. The restored tree must match the source, and a further run must report no earlier job at all.

For damage I build three directories of four files and find the data of d2/f2 through the archive index, parsed with fclarchive::parseIndexLine. I take that item's offset and the next entry's offset, and flip the byte midway between them. That keeps the damage inside one item, rather than on a boundary where it could fall to either side. ASSERT_LT(at, next) makes sure a following entry was found. The damaged run must exit 2 and advise seven items by --path d2/f3, d2/f4 and d3, with d3 named as a whole rather than file by file. Its summary must say "7 (the job ended before them)". Rerunning with exactly those paths must restore seven items, and the four checked (d2/f3, d2/f4, d3/f1, d3/f4) must have the source's contents. This proves the advice works, not just that it reads well.

This needs two small helpers and headers. One helper is an lstat-based exists for the polling. The other is a line splitter, which drops any trailing text that has no newline; that is fine for an index file. The headers are fcntl for open with O_RDWR, and the archive index header for IndexEntry.